The test that checks a waiting read lock is granted on release only sleeps 50 ms before releasing. On a slow or busy machine the waiter may not have started waiting yet, so the test can pass without exercising the wait at all. It should reliably test the wait.

Today the test AWaitingLockIsGrantedWhenReleased starts a thread that calls b_.Rlock(2) with a 30 timeout, sleeps 50 ms, then has a_ unlock record 2. Nothing confirms that the request has entered the wait. If the thread is scheduled late, the unlock happens first and Rlock succeeds straight away. The test still passes but proves nothing about waking a waiter. Making the sleep longer only moves the race. I would rather have the lock table report how many Lock calls are waiting. TLockTable::Lock already loops on released_, so I can count waiting_ up and down around the wait_until, under mutex_, and expose it through a Waiting() accessor that takes the same mutex.

In the test I take the table through a_.CurrentArea().Table().Locks() and yield until Waiting() is nonzero. The loop stops at a 10-second deadline so a broken build fails instead of hanging. Before unlocking, the test should assert that exactly one request is waiting. After the unlock it checks, as before, that the waiter joins and was granted.